Running the program with --version (or -v) prints only the program name and version number. That is what Qt's built-in version option does, and its text is not tailored to the program. This is free software under GPL-3.0-or-later, and like GNU programs it should say under which licence it comes. The version output should therefore also state the licence in French, say that the program is free software that may be modified and redistributed, and say that it comes with no warranty. The program should still exit right after printing, without opening a window.

Today `declarer` registers Qt's own version option through `addVersionOption()`. `sansFenetre` detects it by the raw name "version", and `lire` leaves the printing to `analyseur.process(application)`, which writes the application name and version and exits. So the program never gets a chance to add anything to that output. The comment above `lire` even counts "--version" among the Qt texts shown in French, which holds only as long as Qt prints it.

I want to keep the look and feel while controlling the text. I'll declare a version option of my own in `Options`, next to `aide`, with the names "v" and "version". That is the same pair Qt uses, so existing invocations keep working. `aide` is already done this way, because Qt's own help option names its Qt-only sibling in English. In `lire` I'll handle it the way help is handled: after `process`, if the option is set, print the text to stdout with `fputs` via `toLocal8Bit`, then `std::exit(0)`. The text is name and version on the first line, taken from `QCoreApplication::applicationName()` and `applicationVersion()`, then a line naming GPL-3.0-or-later in French and a line saying it is free software with no warranty. I considered keeping `addVersionOption()` and intercepting it, but `process` would exit before I could print, so replacing the option is the clean way.

Other places need to stay in step. `sansFenetre` should test `options.version` rather than the string, so both refer to the same declared option. The comment on `lire` must stop claiming Qt prints --version. The description "Afficher la version et la licence." tells users the output now includes the licence. I also need to make sure the application name and version are set before `lire` runs. They probably are, since Qt's option already relied on them, but that is worth a look. The French accents pass through `toLocal8Bit`, which is fine on a UTF-8 locale and the same path the help text already takes.

A test should run the program with --version and with -v. It should check that the exit status is 0 and that no window opens, which means `sansFenetre` returns true. It should check that stdout starts with "name version" followed by the GPL-3.0-or-later licence line. It should also check that --help still exits with the help text.